Two argument converters in the Python binding layer, the one that turns a sequence into a list of indices and the one that turns a sequence into per-position constraints, each carry their own copy of the same sequence-walking loop. The copies already differ in small ways, and any future fix to how items are fetched, counted or committed has to be made twice. I want that shared walk to exist once. Both converters must keep their current behaviour: the same error messages and the same sorting and deduplication of indices. The output must stay untouched whenever any item fails to convert.

Today `to_index_list` and `to_constraint_list` both call `sequence_items` to get a private list and read its length with `PyList_GET_SIZE`. Each reserves a local vector, loops over the items with `PyList_GET_ITEM`, converts each one, and moves the local vector into `out` only when the loop finishes. The index version calls `to_size` per item and then sorts and deduplicates. The constraint version runs `PyNumber_Index`, range-checks the value, and builds an error message that includes the item's position `i`. Apart from the per-item conversion, the two loops are the same code.

I plan to pull the loop into a template, `convert_items`, that takes the element type and a callable `one(item, position, value)`. It owns the fetch, the reserve, the private list and the commit-on-success rule. I pass the position because the constraint error text needs "at index i", and the index conversion can simply ignore it. A plain function pointer would also work, but the constraint conversion needs to capture `name` for `prefix_pending_type_error` and the message, so a capturing lambda passed to a template is the simpler choice. I considered a variant that also sorts, but sorting is only correct for indices, so `to_index_list` keeps its sort and `unique` step after the helper returns, working on its own local vector before moving it into `out`.

Edge cases. The None case in `to_constraint_list` still clears `out` and returns before the helper is called. On a failed item the helper returns false before touching `out`, which keeps the all-or-nothing behaviour. Each value starts value-initialized. The comment about the private list keeping its items while they convert should move into the helper, since that is where the reasoning now applies. `<utility>` for `std::move` is probably already included, but I should check.

Tests should pin down the following. Index lists come back sorted and deduplicated. A bad item in either converter leaves an existing `out` unchanged. An out-of-range constraint error still names the correct position. None still clears the constraints. Non-sequence inputs still raise the same error from `sequence_items`.